Importing history today only checks that a record's key text ends inside its field and holds more than one character. A damaged or foreign history file can therefore fill the race, outing and workout indexes with garbage keys. Examples are random bytes, or races of another track or month put in a file whose name says otherwise. The import should store only records whose keys match what their file holds: races of the file's track and month, and outings or workouts keyed by a real horse name and date. It should skip the rest and report in the import log how many each file skipped.

Right now `readraces`, `readoutings` and `readworkouts` each read fixed-size records and call `storablekey` before `storebykey`. That test only asks that the key text end inside the field and be longer than one character. Any noise whose key field happens to contain a NUL at a reasonable spot gets indexed. Nothing ties a race's key to the file it came from, so a file named `R202201.ALB` can plant races of any track or month. Skipped records also vanish silently, so nobody learns that a file was bad.

The file name already says what it holds: a letter, six digits of YYYYMM, a dot, and the track letters. So I parse the name once per file into the key form of the track. That is the first three letters, upper-cased and padded with blanks. I also keep the month and that month's last day. The last day comes from a small `calendardate` helper that round-trips through `platform::dayNumber` and `dateOfDay`, trying 31 down to 28. If the name doesn't parse, or the month isn't real, the last day stays 0 and every race in that file is refused. I think that is right: there is no month to check against.

A race fits when its key is storable and splits through `store::splitracekey`. Its track must match the file's code case-insensitively, and its date must begin with the file's YYYYMM. The day must fall between 1 and the last day, and the race number must lie within `kRaceNumberMin`..`kRaceNumberMax`. I run this check before `renamecode`. The file name carries the source track's letters, and after renaming, a DUZ key would no longer match its BHP-free file name. The old `storablekey` check after renaming goes away, because the new check covers it. Outings and workouts carry no track in the file name that matters for their key. For them I check the key's own shape through `store::splitoutingkey`: a name of 1 to 25 characters, not starting with a blank, with no control character or 0x7F. The packed date must be a calendar date and must equal the record's own date field after `store::packdatetext`. Requiring the key's date to match the record's date rules out most random keys that parse by chance.

Each file counts what it skipped and writes one line through `engine::chartlog` after `openimportlog`. The line names the file, how many records were skipped out of the read count, and why. For races the reason includes the expected track and month; for outings and workouts it says the keys are not a horse's name and date. Nothing is logged when nothing was skipped. I keep the reasons generic per file rather than per record, so a noisy file doesn't flood the log.

Other pieces move with this. The header comment that describes what is stored needs rewriting to state the new rule. The existing edge test copied the ALB races into `R202202.ZZZ` unchanged. Under the new rule those would all be skipped, so that test has to rewrite the keys to ZZZ first.

Tests should pin down that a month of pure noise stores nothing. Each index should then hold only the sentinel, and the log should carry the exact per-file lines with counts for the races, outings and workouts files. A second test should mix one bad record into otherwise good files: another track, another month, a day the month lacks, a bad race number, and bad outing names or dates. It should check that the good records are stored under their own keys and only the bad one is counted.